A script that passes NaN or Infinity to chipmunk calls that set a body's position, velocity, force or angle, or the space's gravity or step, stops the whole process. These calls should reject non-finite numbers with a normal script error instead.

Today `Native<F>::finish` clears `g_refusal`, applies the converted argument tuple straight to the chipmunk function, and only afterwards turns a recorded refusal into a script error. That route cannot help here, because chipmunk stops the process when a body's position, velocity, force or angle becomes NaN or infinite. The values have to be checked before the call. A vector with a missing member, such as `{x: 1}`, probably converts with a NaN `y`, so it must be refused too. Adding a hand-written check to every wrapper would scatter the same code. Checking every bound function would also be wrong, because many calls legitimately take any number.

So I am making the check opt-in. I add a `kFinite` template flag that tests each `cpFloat` and each `cpVect` component with `std::isfinite` and skips every other argument type. Table rows opt in through `CP_ROWF`, which reuses the arity of `Native<f>`. The setters for force, impulse, angle, angular velocity, position, torque and velocity opt in. The space's gravity and step entries also need the flag. The tests should pin the message "finite numbers" for four calls: a half-specified vector, Infinity passed through `cp.bodySetVel`, a NaN gravity, and `space.step(NaN)`.